The restore command cannot restore anything yet: the module that should carry out a restore is still an empty placeholder. A restore should take a VM's backup jobs, recover its configuration, create a fresh volume for each disk on the chosen (or mapped) storage, fill each one from its backup, and install a rewritten configuration under a free VMID, leaving the VM stopped. A dry run should report the plan without touching anything. If any step fails, every volume created so far must be freed and no stray file left behind. An existing configuration must never be overwritten.

The file holds only a placeholder, so the restore entry point does nothing. The pieces it needs probably already exist elsewhere: choose_vmid, find_backup_jobs, run_restore_tool, parse_vm_config, allocate_volume with rollback_allocations, volume_device_path, build_target_config, read_mac_prefix. What is missing is the run that ties them together in the right order and cleans up after itself. I still need to confirm each helper's exact contract, especially what allocate_volume appends to the allocation list.

The order matters. I pick the VMID first, then find the jobs and fail early if the vmconfig job is absent. I restore that job into a mkstemp file under /tmp, read it back into a buffer and delete the file right away. When reading, I cap the text at RESTORE_CONFIG_SIZE minus one bytes and then try to read one more byte. If that extra byte exists, I report the config as too large rather than truncating it silently. Truncation would produce a config that parses but is wrong. Once the config is parsed, a volume list with no disks is an error. The per-run buffers are large (two config texts, the job set, the header, the remap table), so I keep them in one heap-allocated struct owned by a small scope guard instead of on the stack.

For each disk, I look up the job slot, map the storage through the user's storage map, read the run header to get the source size, and format it as an allocation size. A dry run stops at that point, logs what it would allocate, and returns the VMID without any allocation or write. A real run allocates the volume, resolves its device path, runs the restore tool into it, and records a remap entry so the rewritten config points at the new storage and volume.

Cleanup uses scope guards rather than goto labels or repeated cleanup calls in every error branch. There are many early returns, and guards make it hard to forget one. The guards are a file remover that can be disarmed, a descriptor closer whose close result I can still check, and a rollback guard over the allocation list that frees every allocated volume unless the run is committed. I commit only after the configuration is installed, because a volume is useful only once a config refers to it.

Installation needs the most care. The VMID was chosen but not reserved, so another configuration could appear for it in the meantime, on this node or through the cluster file system. I write the new text to a temp file inside the qemu-server directory and set its mode to 0640. I treat a failed close as a write error. Then I claim the target name with O_CREAT|O_EXCL; if it already exists, I report that the VMID is in use. Only after the claim succeeds do I rename the temp file over the claim. If the rename fails, both the claim and the temp file are removed. A new SMBIOS UUID is generated unless the user asked to keep the old one, and network identity is handled according to the user's option.

Tests should cover several cases. Install refuses to proceed when the target already exists, and leaves no temp file behind. A config at the size limit is accepted, and one byte over is rejected. A dry run allocates and writes nothing but still reports the VMID. A failure on a later disk frees the earlier disks' volumes in allocation order. A successful run writes a config whose disk entries name the freshly allocated volumes.